When a game switches from full screen back to a window, the window should return to the spot it occupied before, at its proper size. At present it depends on the window system's memory of the old position, and that memory can be wrong or missing, so the window may land in the desktop's corner. Users lose their placement on every round trip. The placement should also hold over repeated toggles.

In DXUTApplyWindowMode, going full screen just calls PlatformSetWindowFullscreen(hwnd, true). Coming back calls it with false, then checks the client rect against the back buffer size and, only on a mismatch, resizes with SWP_NOMOVE. Nothing here picks the window's position. It is whatever the platform restores, and the platform's record of the moves into and out of full screen can arrive late and be read against the full-screen frame. So the window can come back at 0,0.

My plan is to remember the window rect in s.windowRect just before entering full screen. I do this only when the window is not already full screen, so a second full-screen apply does not store the full-screen frame. On leaving, if it was full screen and the saved rect is non-empty, I place the window at the saved left and top. The size comes from AdjustWindowRect on the back buffer, not from the saved rect, so a mode change still gives the right size. The old resize-in-place path stays for windowed-to-windowed applies. The test moves the window to 123,77, toggles in, then corrupts the platform's memory by leaving full screen, moving to 0,0 and going back in. Toggling out must give 123,77 at 800×600, and this must hold for two rounds.